Today an acquisition can run when the coordinate file the survey names is missing or unreadable. Every electrode then sits at position 0, and the program stores Vp/In under the name of apparent resistivity. The data file is replaced without a real decision. The command line overwrites unconditionally. A file that appears while the instrument is connecting is clobbered silently.

When the duplicate copy, the configuration or the event log cannot be written, the failure goes unnoticed. The command line still exits with success.

What is wanted:
- No acquisition starts without the electrode positions.
- An existing data file is replaced only when the operator agreed, or when --overwrite is given.
- A failure to write a side file shows in red in the log and in the status, and makes tarnelpro-cli exit with status 1.

Right now CopyDuplicate uses QFile::copy and quietly returns an empty string when it fails. The command line sets View.Overwrite to true unconditionally. OpenCoordinateFile and LoadConfiguration discard whatever happened while loading coordinates. I want the shell header to carry the state the behaviour depends on. ReplaceDataFile is set when the window's existing-file question comes back Overwrite, or from --overwrite. A CreateDataFile wrapper consumes that flag with std::exchange, so a later run asks again. If the protocol still raises EFileExists, it asks AskOverwrite once more, because a file that appeared in the meantime deserves its own question. CoordinateFault is set by NoteCoordinates from a TLoadReport: not found, failed, or zero points. CheckActionPossible refuses an acquisition while that fault is set. FileErrors, filled by FileError, lets the command line's Finish turn an exit of 0 or 4 into 1.

For TLoadReport a forward declaration is enough in the header, since it is only passed by const reference. CommandLine lets the CLI's event-log header win over the button label. Tests should cover several cases:
- A named but missing coordinate file blocks acquire.
- An empty coordinate path does not block.
- Acquire without --overwrite refuses a data file that appears while connecting.
- An unwritable duplicate target gives exit status 1.